When a new result arrives while another window, such as the DICOM viewer, is active, the results window should come to the front and take the focus. Today a new result can stay behind the window the user is working in and go unnoticed.

The change in this file is a test in the results-manager suite. It adds a first result through addResultSlot and waits until the manager is active. It then shows and activates a second widget that stands in for the viewer. A second result follows, and the test expects the manager to be visible and, eventually, QApplication::activeWindow(). Making the manager visible is not enough. Other tests in this change note that setting a window visible does nothing when it is already visible. So the manager probably needs to raise and activate itself on every result, not only the first. The code that does that still needs a look; it is not in the lines here.

For the test, I use QTRY_COMPARE because activation is asynchronous. I wait for each window to become active before the next step, so the starting state is clear. The point to pin down is that a later result still takes the focus even though the manager is already shown.